When a collection file ends partway through a record, the reader reports the short record but stays where it was. A later request for a smaller record can then fit in the leftover bytes and turn the tail of the cut record into a bogus entry, such as a point. A truncated record should end reading for good.

Today `CollectionReader::Next` returns false without moving when fewer than `declaredSize` bytes remain. This happens when the size would overflow past `position_`, when a large record runs past the file length, or when `Fill` cannot supply the record. The loader probably keeps going after such a failure, for example with the next group. If it then asks for a record no bigger than what is left, say a 36-byte point after a 46-byte record was cut, the call succeeds on garbage. I add an `exhausted_` flag that is set on each of those short-record paths and checked at the top next to `error_`. After that, every later call is false. I prefer this to moving `position_` to the end of the file, because it leaves the reported next-record offset alone. The header comment needs to say that a short record uses up the rest of the file.

The existing test cuts 20 bytes. That leaves 26 bytes of the last 46-byte record, probably too few to hold a 36-byte point, so it never hit the bug. Cutting 10 leaves exactly 36 bytes. The test should still see four points.